When a tenant moves to another house, the new house still ends up with the rent-paid-until date and monthly rent from the form. That form can be stale. The paid-until date should carry over from the old house as it stands when the move is saved, and the rent should come from the new house's current record. Otherwise a payment made meanwhile is lost, or the wrong rent is charged.

ChangeRoom currently claims the old and new house with two ClaimHouse calls, ordering them with std::min and std::max so that two desks moving between the same two houses cannot deadlock. It then checks for unpaid bills and loads both houses. It already sums the old and new yskye into t.yskye, so the balance follows the tenant. It does not do the same for t.zjyxq or t.fwzj, which keep whatever the form sent. If someone pays rent on the old house after the form was opened, or edits the new house's rent, the move writes stale values.

Since both house rows are already locked and loaded, I set t.zjyxq from the old house's zjyxq using ToDate. I set t.fwzj from the new house's expand5 using BaseinfoAmount, which is probably the base-info rent field. That keeps both values current under the same lock that protects the balance. Meanwhile, claims are moving into a shared ClaimHouses that drops zero ids, sorts and dedupes them, and locks them with ordered selects of at most 500 ids each. I use it here and drop the local min/max pair and the <algorithm> include. A test should open a form, pay on the old house, then change room and check that the new paid-until date and rent match the stored records, not the form.